The add/edit watch dialog cannot render a page in a signed-in session today, so pages that need a login are watched signed out. Users want to pick a session for a watch whose scripts run, sign in from the dialog beside it, and have that result reported when it fails.

This header, Ports.h, declares the callbacks the dialogs receive from outside, such as HelpOpener, which opens a help page beside the dialog that asks for it. There is no matching port for signing in. The watch dialog needs one so it can open the sign-in window on the typed address in a chosen session without depending on the viewer or workspace code. I am adding a SignInOpener type next to HelpOpener. It takes the session name as a std::string, because sessions are probably named that way in settings, along with the address as a QString and the opener widget. It returns a Result instead of void, since signing in can fail, for example when the session's folder is refused. In that case the window shows nothing, and the caller, probably the dialog's session panel, reports the failure through its prompts.

For this I include core/base/Result.h and <string>. The command side builds the real opener from TfrmSignIn::SignIn, and the dialog entry points take a bundle of openers instead of a bare HelpOpener. A test should pin down that a failed sign-in Result reaches the caller and gets reported.